The start-argument tests are harder to read and extend than what they check. Describing eight command lines takes a separate case struct, a parameterised fixture, a naming lambda and a file-scope value for the current folder, and refused command lines and the help/version pre-check each need their own spread-out test. I want each test to read as a compact table of command lines and expected outcomes, in the same plain style the startup tests are moving to, so adding a case means adding a row. Coverage of refused input and the dashes rule must stay.

Right now the tests for ParseStartArguments use TestWithParam over a StartCase struct. Each row carries a name, the arguments after the program name, the expected Action and the expected picture path. INSTANTIATE_TEST_SUITE_P lists the rows with QStringLiteral everywhere, and a lambda turns each name into a test name. The relative-path rows lean on kHere, a namespace-scope QString set from QDir::currentPath() during static initialisation. Then come a second test that loops over two refused command lines and a third for AsksForTextOnly that builds four separate char arrays.

Nothing is broken. The cost is ceremony: the struct, the fixture class, the instantiation macro and the naming lambda all exist to express one table. The startup tests beside these are being rewritten the same way, as a local anonymous struct array walked in a loop, so making this file match keeps the two consistent. Moving the current-folder lookup into the test body also means QDir::currentPath() is no longer called before main runs.

So I will fold the accepted and refused command lines into one test. A local const array of anonymous structs holds the arguments, the Action and the picture. The loop calls ParseStartArguments on "moza" plus the arguments and asserts the result is present, printing the error message if it is not, then compares action and picture. The refused lines, two pictures and an unknown --colour, become a short second loop in the same test. The price is losing gtest's per-case names. To make up for it, the action check prints the joined arguments, so a failing row can still be identified. Because the assertion is an ASSERT, the first unparseable row ends the whole test. I accept that, since such a row means parsing itself is wrong.

Dropping QStringLiteral means plain literals such as "/pictures/猫 1.jpg" turn into QString implicitly and must be read as UTF-8. That only compiles and behaves if the project leaves ASCII casts enabled, and I still need to confirm this in the build settings. The file URL row keeps its percent-encoded form, so its decoding is still exercised. The "--" then "-dash.jpg" row keeps showing that a leading dash after the separator is a file name.

For AsksForTextOnly, one array "moza a.jpg --version -- --help" serves two prefixes. With a count of 3 it is "moza a.jpg --version" and must be true. With 2 it is "moza a.jpg" and must be false. A separate "moza -- --help" array still checks that help after the dashes is ignored. The plain "moza --help" positive check goes away, so the positive path rests on the --version prefix alone. If help detection ever differs from version detection, that is a case worth adding back. The test name should say that only help and version before any dashes count.

The test must still pin down several things: that relative and file-URL pictures come back as absolute paths, that help wins over a picture given after it, that --version yields ShowVersion, that two pictures and an unknown option are refused, and that the count passed to AsksForTextOnly bounds what it looks at. No production code changes for this.